The history controls on the Options dialog's General page sit in their own framed "History" group box. That frame makes the page look unlike the rest of it. The controls should instead be two plain rows under the other general options, with no caption. Tab order should also follow the layout: keep-history, forget list, clear button.

Today OptionsHistoryBox derives from QGroupBox. Its object name is "rgHistory", it gets a "History" caption in retranslate, and it lays its controls out in a QGridLayout with its own margins. In that grid the clear button shares the first row with the keep-history checkbox, and the forget label and combo sit on the second row. focusOrder therefore goes checkbox, clear button, forget list, which jumps back up the page. I'll make the class a plain QWidget named "panHistory" and drop the caption. It gets a zero-margin QVBoxLayout: the checkbox on the first row, then a horizontal row of label, combo, stretch and clear button. The clear button now ends the second row, so focusOrder becomes checkbox, forget list, clear button.

The header needs QWidget instead of QGroupBox, and its comment should describe the rows. The dialog test should pin down the geometry of panHistory and its children, plus the General page's tab order through the three history controls. Other code that looks for "rgHistory" probably needs a check.